A playback keeps a copy of every scene of the programs it takes, and with hundreds of programs that adds up to a lot of memory and copying. Each copy currently carries its own library name and scene name. Copies of a scene should be cheap: they should share their name text until one side changes it. Renaming, clearing or freeing the original must never alter a copy.

Today TTamorinScene stores LibName and SceneName as plain QString members, next to four bool role flags and a TSceneType enum. Those fields carry padding, and every copy a playback makes holds two QString objects. Turning the names into a single explicitly shared pointer (a TSceneText) makes a copy of a scene one pointer bump per name. An empty name then holds nothing at all, and assigning a new text allocates fresh data instead of touching what a copy shares. While I am in there I can make the flags one-bit fields and give the enum a uint8_t base, so the small fields pack together.

The type has to read like a QString: comparison both ways, isEmpty, clear, size, and a conversion to const QString&. That keeps existing callers compiling. Other callers that take a mutable QString still need a look. The test should pin down the sharing contract. A copy shares the LibName data with the original, which I expose as SharesWith. After the original is reassigned or cleared, the copy still reads the old values. After the original is destroyed, the copy's text survives. Assigning an empty QString leaves the name empty, and Text() returns an empty string rather than dangling.